When a battle ends and the player clicks through, the game always drops back to the main menu. The screens that should close a battle, chosen by the mission and by which leader machines survived, never appear. The battle should lead into its proper ending screen. The game screen should stay loaded behind it. The main menu should be used only when no ending applies.

Today Command7_Click halts the completion and failure sounds. It then opens konec.bin as a BinaryRecord, writes SoundOff and the current volume (or 0 when sound is off) at offsets 1 and 3, and saves. After that it unconditionally shows Form1 and unloads this screen. A comment admits the closing screens are simply missing. I move the konec.bin writing into a shared writeEndRecord helper, because the ending screens will probably read or rewrite the same record. Keeping its layout in one place is better than repeating the offsets here.

Next I ask which ending screen comes first, based on battle.Mission, battle.PlayerZOAlive and battle.EnemyZOAlive, and hand that to leadIntoEnding. If it succeeds I return without unloading, because the game screen must stay loaded behind the endings. When neither leader machine fell there is no ending, so I keep the old fallback to Form1 rather than leave the player facing a stopped battle. Tests should check that the record still carries the same sound and volume values. They should also check that each alive/dead combination picks the expected screen or falls back to the menu, and that Form3 is not unloaded when an ending is shown.